When a VM volume's mount point cannot be turned into a systemd mount unit name, the boot unit quietly skips waiting for it, and nobody is told. It may be relative, contain "." or "..", give a name over systemd's length limit, or not be valid UTF-8. The UTF-8 case is worse: the lossily decoded path gets escaped and the unit waits for a different mount. Install should name each such volume with the reason its machines can't be waited for. Names that can be escaped, control characters included, must still match systemd-escape.

Today mountUnit in this file does the whole job. It returns empty for a non-absolute path, for any "." or ".." component, and for a result longer than kUnitNameMax (255). Otherwise it escapes the UTF-8 bytes the way systemd does, and render only adds a wait for non-empty names. An empty result therefore means only "skip", and the reason is thrown away. The function also has no way to see that a path was not UTF-8 to begin with. A QString holding U+FFFD encodes to the replacement bytes, so the unit ends up naming some other path. That is the worst outcome, because the wait looks correct but targets the wrong mount.

I want the naming and the reason to come from one check, so the two can never disagree. I'm moving mountUnit out of this file, next to a mountUnitProblem that says why a path can't be named: not an absolute path, "..", parts, not UTF-8, or longer than the 255 characters. The host-level volumeProblem can return that same text. The install summary, which builds its own text, can then add a note after the list of volumes for each volume whose machines can't be waited for. render keeps calling mountUnit and still skips unnamed volumes, since a failed wait only holds back that volume's machines. I'm adding a comment there saying the install step reports those volumes.

The test should pin down several things. Newline, tab and escape characters are named as \x0a, \x09, \x1b, and the names match systemd-escape --path --suffix=mount when the tool is present. The replacement-character, "..", 300-character and relative cases give no unit and a problem containing the expected phrase. volumeProblem agrees with mountUnitProblem. waitedMounts of the rendered unit lists exactly the nameable paths.